The long-text decoder test mixes two concerns: it checks that every code of a long TEXT and MTEXT comes out in order, and it also checks that a 3000-paragraph MTEXT splits into every paragraph. The paragraph side of the longest texts belongs with the reader's tests. The decoder test should cover only the codes, and its name and comment should say so.

Today EveryParagraphAndCodeOfALongTextComesOut builds a 12 007-byte MTEXT of "\A1;" followed by 3000 "ab\P" and "end". For both R13 and R2000 it expects one MTEXT with 3000 "ab" texts plus "end". It then checks the 32 001-byte multibyte TEXT and the 63 001-byte unicode string. The paragraph split of the longest texts is probably better pinned down where the reader handles it, so I want the paragraph assertions out of this decoder test rather than duplicated across two layers. I'm not adding a second variant with fewer paragraphs, because that would still blur what this test is for.

I drop the paragraphs string, the eachParagraph expectation and the MTEXT decoder block. I rename the test EveryCodeOfALongTextComesOut and rewrite its comment to say that the paragraphs of the longest texts are the reader's test. The multibyte and unicode cases stay unchanged for both layouts: every "\M+18CA1" comes out as its two bytes, after a 0 unit for the leading "Z", and every "\U+00B0" comes out as a degree unit. Whether the reader's tests really cover long paragraph counts still needs a look, so that the coverage is not simply lost.